A batch of many small files copies slowly even when the destination manager is set up with several workers. Every file up to the inline size limit is copied by the one thread that walks the batch, one after another, so the extra workers sit idle. I want such a batch spread over as many threads as the destination has workers. Each file must still be copied exactly once. Its record in the request log must appear in batch order, as a sequential copy writes it. Failures, destination links and temporary files must be handled as they are today.

Today start_copies walks the batch on the calling thread. For each file still at or below ST_DELIVERING it writes the sub-log and the running record into the request log if the file is still at ST_NONE, opens the part file, and then either hands the fetch and store steps to the managers' queues or runs them itself. It runs them itself when the file is small: not dtrans, a valid size, and at most INLINE_MAX. In that case it uses own_src and own_dst from own_tavo, made at the first such file. That inline path skips the cost of passing a tiny copy to a worker and back. The price is that a batch of thousands of small files runs strictly in series, however many workers opts().ntavos() allows.

I will split the per-file work in two. The first half, start_prepare, creates the sub-log, writes the Rec and opens the part. It stays on the calling thread, in batch order, so the request log reads as it does now. The second half, start_run, builds and runs the steps, and it can go to other threads. The inline state moves into small structs. Batch holds same, dtrans, settle_here and an atomic segmented, because any thread may see a multi-fragment file. Own holds the two own workers per thread. Each helper thread gets its own Own, so no KV_Tavo is shared between threads.

Handing out the files needs a mutex-guarded queue. The calling thread prepares each shareable file and adds it, while helpers take files and run them. I considered waking a helper per file, but with files this small the wake-up would cost about as much as the copy. So waiters are notified every HELPER_SHARE files, and on close. For the same reason the helper count is min(nworkers − 1, (nshared − 1) / HELPER_SHARE): a helper is worth starting only if it gets a real share. After closing the queue, the calling thread drains what is left, then waits for the helpers. A failed start clears the queue's ok, and nothing not yet taken starts after that. A helper the pool cannot start just leaves its share to the others. If own_tavo gives no worker, the batch falls back to the sequential path. Files that are not shareable still go through start_entry inline, in order.

Since several threads now touch the request log, its phase becomes atomic. That lets every copy step read it without the lock. find_rec also remembers the last record, because one file's record is looked up several times in a row. Each held sub-log also keeps its progress back until the batch ends, through hold_prog and release_prog, so the copies do not contend on the log's lock.

There is one more saving. When neither side logs data, so no check follows the batch, a store run here can take the file's final name at once, through set_settle_here. It then marks the entry SETTLED, and copy_files must skip its own settle_store for that entry, or the file would be renamed twice.

The test needs a batch large enough to start helpers, say 80 files with four workers. It should include one entry that must fail (a directory symlink listed as a file) and destination symlinks at some names. It has to check four things. Every good file has the right bytes and is not a link, and the failed file's old content survives. Nothing outside the destination is written and no temporary file is left. No sub-logs remain. The request log has one line per file, in the order the sequential copy would write them.